In the multiband section's grouped path, each frame is split into the member bands and then copied whole into the group buffer. The copy has to wait for the stores that were just made one lane at a time, which stalls the per-frame loop. The crossover output should land in the group slot directly, with identical results and no change for the single-frame path.

Right now, for each of the m frames in a stage, the loop zeroes split_latency, calls split_frame, and then assigns bands_ to group_bands_[k]. split_frame fills bands_ in one of two ways. For the lin_phase case it copies per band from lin_phase_.band(b, 0) and band(b, 1). For the Garde crossovers it goes through split(), whose process() calls write into bands_. Once those scalar stores finish, the whole-struct copy loads them straight back, and a store-to-load stall on every frame is probably what costs the time.

I'll give split_frame a BandFrame& out parameter and add a split overload that also takes out, and pass group_bands_[k] to both. The existing three-argument split stays and forwards to bands_, so callers that depend on bands_ keep working. I still need to check whether anything in the group path reads bands_ afterwards. Latency accumulation is unchanged. A test should check that the grouped output of every CrossoverKind is bit-identical to before, including when n - first is less than stage_frames.